Every digit check of a solve builds a fresh checker and allocates all its per-step and per-slot working lists again, even when the same equation set is checked over and over. That churn should go. Results must stay exactly as they are, including for copied equation sets.

Today `CheckDigits` builds a temporary `DigitCheck(*this, passTrace_)` and runs it. When the pass decided something and has corrections to make, it builds a second one for the rerun. Each checker fills its per-slot reader lists and other buffers from scratch. I want `EquationSet` to own one checker, made on first use and kept, so its lists keep their capacity between runs. The rerun after corrections would use that same instance. The reader lists in `DigitCheck` become one flat array with `readersStart_` offsets, and `Run` probably has to reset whatever it carries between calls. I need to check that, because a second run on the same object must give what a fresh one gave.

The checker holds references to `*this` and `passTrace_`, so a copy of the set must not inherit it. A copied checker would point back at the original. So I wrap it in a small `Checking` holder: its copy constructor starts empty, and its assignment keeps the target's own checker. The header only forward-declares `DigitCheck`, so the holder's constructor, destructor and copy go out of line. Tests should pin down two things. Repeated checks on one set must match a fresh checker. A set copied after a check must be checked against its own numbers.